Several widget files each keep their own private copy of the helpers that measure a child's width and its height at a given width. They differ slightly, for example in how they treat a missing child. I want one shared set of helpers used everywhere, so that every widget measures its children the same way.

This scroll view file defines its own child_width and child_height_for in an anonymous scope. Both answer 0 for a null child, and child_height_for falls back to get_height when there is no get_height_for_width. The shared versions in the widget header do not check for null today. The box file and the markdown view file each keep near-duplicates as well. The box copy also clamps negative widths to 0, so the local copies have drifted apart. I'm making the header's child_width, child_height and child_height_for tolerate a null child. Then I can delete the scroll view's copies and include "ui/widget.h".

The box keeps its negative-width clamp in a thin wrapper over the shared helper, since that behaviour belongs to the box and not to every caller. The markdown view can use ui::child_width too. Any call site that relied on the header version dereferencing a non-null child keeps working. Tests should check that a null child measures 0, and that a child without get_height_for_width reports its plain height.